The maintainer tool can only round-trip a movie or dump its object tree. There is no way to read the scripts inside a movie as ActionScript. Reviewing movie logic currently means reading raw action records. I want a subcommand that takes one input file and prints all its scripts as ActionScript, and builds that lack this support should behave exactly as they do now.

Today `main` handles two commands. "roundtrip" hands `argv[2]` and `argv[3]` to `RoundTrip`. "dump" runs only when `argc == 3` and calls `Dump`. Anything else goes to `Usage`, which prints two lines to stderr and returns 2. I am adding a third command that matches the "dump" pattern: exactly three arguments and a `strcmp` on `argv[1]`, forwarding the file name to a routine in its own header. The script printer probably depends on code that not every build wants, so I gate the include, the dispatch and the help line behind a build-time option instead of always compiling them in. Default builds then keep the same commands and the same usage text.

The awkward part is the usage string. It is one concatenated literal passed to `std::fputs`, so the optional line has to sit inside the conditional block. The closing comma moves onto its own line so the call compiles with or without that block. Tests should cover a build with the option and one without. With it, the new command on a movie prints its scripts, and the help lists it. Without it, the command falls through to `Usage` and returns 2. In both builds, a wrong argument count still falls through to `Usage`.